Screen readers announce the update indicator and the Account menu in the workspace chrome twice. Each is a menu button that holds a toggle button, and both are exposed with the same name. The indicator's status also comes out mixed with its tooltip. Each should be one focusable control on the accessibility bus that is read once by its name ("Check for updates", "Account"), and the indicator's status should be its description. A test should keep this from regressing.

Today GTK exposes a menu button as a button, and the toggle button it makes as its first child is exposed as another button. The toolkit labels and describes that child through the menu button itself, so a screen reader reads one control twice under the same name. The description also picks up the menu button's tooltip, which matters for the update indicator because its tooltip is set to the status. UpdateIndicatorButton currently puts its label on the menu button. The fix I'm choosing is to give the menu button the group role and make the inner toggle button the single control. That means clearing the toggle button's labelled-by and described-by relations and putting the name and description on the toggle button directly. Hiding the toggle button instead would remove the thing that actually takes focus and clicks, so I'm not doing that. The Account menu in the chrome needs the same treatment, and wherever the indicator sets its status description, that has to move to the inner control too.

The test walks each menu button's subtree with a helper that collects controls reachable on the bus. For each menu button it asserts exactly one control, that the control is focusable, and that its label is "Check for updates" or "Account". For the indicator it also checks that the description equals statusText(), without the tooltip mixed in. The Account menu has no status text, so its description check is skipped.